The history workbook written by `quarmelctl history --xlsx` carries takings and till variances but no cost of goods or pour cost. The window already shows both. Bar owners want the exported list to show each count's cost of goods and pour cost, with a chart of pour cost per period, so the spreadsheet matches what they see on screen.

Today `writeHistory` in this header takes the path, the counts, a bottle EAN and an optional reason. Nothing in its signature can carry costs, so the workbook can only hold sales and till figures. The cost figures per count are probably worked out elsewhere, as `Chain::CountCost`, from today's cost list and the catalogue's volumes. I plan to forward-declare `Chain::CountCost` next to `Chain::Figures` and add an optional pointer to a list of them as a trailing parameter defaulting to null. Callers that pass no costs keep today's workbook. The list must have one entry per count, in the order of `counts`. A size mismatch should fail with a reason rather than mis-align rows.

The new columns go after the existing ones so that formulas referring to earlier columns keep their letters. A count whose cost of goods is unknown gets empty cells, never a low figure. The command has to load costs and the catalogue and pass them only when the data folder has costs. Tests should pin down the mismatch failure, empty cells for counts without a cost, and the unchanged layout when no costs are given.